When a source written for another 1802 assembler puts a label in column 1 without a colon, the default notation reports it as an unknown mnemonic and says nothing more. The error should point the user to the --syntax choices where a word in column 1 is a label, so they can get the source to assemble.

Today the unknown-mnemonic error is the mnemonic plus whatever operation_hint gives for the current notation. A column-1 label from a18-style source becomes "NOP\nFOO 1" → "unknown mnemonic 'FOO'", which leaves the user guessing. I want to add a hint, but only when it can be right. That means the current notation must not already take column-1 labels, the operation must begin at the very start of the source line (its data pointer equals the source's), and the statement must have no label. So " FOO 1" and "x: FOO" keep the plain message.

I build the list of notation names from a new notations() accessor over kNotations instead of hard-coding "a18, asm02, sb". That way a notation added later shows up in the hint by itself. I keep only the ones with column_one_labels. The first goes after --syntax and the rest go in "(or …)". Since names[0] is indexed directly, at least one such notation has to exist. The tests should pin the full hint text on line 2 and show that the indented and labelled cases get no suffix.